Every cell reader in the codebase has to carry a computed value and a separate ErrorCode out-parameter, and then merge them again. This is true of the dump tool, the corpus tests, the XLSX writer and Sheet's cell lookup. Each caller re-checks error cells by hand, and a missed check silently loses an error. A formula result, an array element or a stored cell should come back as one value that can itself hold an error. Callers can then tell errors apart with the value alone.

Today FormulaResultValue, Recalculator::ReadArrayElement, ArrayElementAt and Sheet::GetCellData each fill an ErrorCode* next to the Variant. In Dump I keep an `error` local. I seed it from the formula result or the array element, and add a special branch for cells whose ValueKind is kError. Describe then checks `error` before it looks at the Variant at all. The Variant can already hold an error (IsError/AsError exist), so the side channel duplicates what the value can carry. It also forces every reader to repeat the kError branch.

With FormulaResultValue(f) and ReadArrayElement(array, r, c) both returning a Variant, Dump can just assign `value`. Plain cells go through GetVariant. That drops the kError branch, which relies on GetVariant yielding an error Variant for error cells, and that still needs a look. Describe loses its error parameter. Error values must then be reported through its switch on value.type(), and I need to confirm it has a case that prints kind 'e' with EnglishErrorText. The empty-result fallback to 0.0 becomes plain `value.IsEmpty()`. An error Variant is not empty, so it is no longer overridden.

The other readers change in step: the corpus and value-comparison tests, the worksheet writer's ResultValue and has_value logic, Formula::ValueAt, and Sheet::GetCellData, which returns Variant(ErrorCode::kRef) out of range. Tests should pin that a formula whose result is an error, an array spill element holding an error, and a literal error cell all still dump as 'e' with the same English text. They should also check that an array anchor whose first element is an error reports that error.